The date32 test covers one basis code per row only with a fresh random code on every row, and only with day counts requested. Real inputs, such as a constant basis that DuckDB spreads across a vector, or a column holding few bases, arrive as long runs of the same code, and per-row codes without day counts are never checked at all. I want the test to check per-row codes in runs, with and without day counts, against the engine's calendar results at every variant and short length.

Today `expect` in `Column.Date32AsTheEngineGivesIt` sets `codes[i] = any_code(rng)` for every row whenever `per_row` is true. Adjacent rows almost never share a code, so any handling of runs of equal codes is never reached. The only per-row call passes `days.data()`, and its comment says day counts come pair by pair "as with one code per row". The path where per-row codes come with a null day pointer, and where a run could go through as one column, is not tested.

I change `expect` so that with `per_row` set it keeps a code and draws a new one only at row 0 or when `rng() % 24 == 0`. That gives runs of about 24 and still mixes codes within a vector. Every row still stores its code in `codes[i]` and computes `want` with `tk_yrdif_one`. Runs of random length are better than a fixed stride. They land at odd offsets next to nulls at bit offsets 3 and 5 and at the short lengths, where splitting a run is likely to go wrong. Single-row runs still happen. The same codes and the same expected values then serve two calls to `tk_yrdif_date32`: "codes" with `days.data()` and `with_days` true, and a new "runs" with `nullptr` and `with_days` false.

On the extension side, `basis_codes` now reports one shared code so that `evaluate` can call `tk_yrdif_column` with it. That path probably deserves its own check later. For this test, the point to pin down is that results from runs match `tk_yrdif_one` row for row, and that validity matches too, whether or not day counts are asked for.